Backup runs trust folder and file names too much. A run works inside a folder named for the day. A later start on another day deletes any such folder, even one a person unzipped there to restore. After the clock is set back, an archive from a month ago that bears a day's name counts as that day's backup. Two installations sharing one backup folder can overwrite each other's archive. Some failures also lose their reason, such as mariadb-dump's own message or why the backup folder is missing. Runs should touch only what they made themselves and say clearly why they fail.

Today a run copies the companies' data into a working folder named after the day, such as Backup/2024-03-15, next to the dated zip archives. When a start finds a day-named folder from another day, it treats it as the leftover of a killed run and removes it. That rule matches on the name alone. Someone who runs "unzip 2024-03-14.zip -d 2024-03-14" in the backup folder loses that folder at the next start. In a shared 1777 folder, the run may also trip over another user's files inside it. The archive check has the same weakness. dayIsDone asks whether the file is the program's own and whether it holds the expected entries, but not when it was made. After the clock goes back, each archive from a month earlier already answers yes for its own day, so those days are never backed up again with current data.

I will give the working folder a name that can never look like a day: TorBackup-lavoro- followed by a unique suffix, holding the data in a dati subfolder. The folder itself will be mode 700. A prefix match alone cannot be enough to delete one. A folder made by hand with that prefix, or a cp -a copy of a real one, must survive, so recognition has to rest on something a copy does not carry. I still need to settle exactly what that is in the new WorkingFolder class. Dated folders are then simply never touched, whether they are named for today or for another day, and whether the folder or a file inside it belongs to another user.

For the archives, I will stamp each one with when it was made and by which installation, using the zip comment, so the empty archive is no longer a fixed 22-byte record. A day will count as done only if its archive was made on that day or the next, not in the future, and not before an earlier day's archive. The last condition is what catches a clock set back and then moving forward again. If an archive holds entries this installation does not have, the run must refuse to replace it and log which entries those are. This covers two installations pointing at one backup folder.

Several failure messages also need to carry their cause. The dump failure line will gain ": mariadb-dump: …" with the tool's own text after the exit code. The missing backup folder error will name the path and give the system's reason. The disk-full message will now name the working folder's path instead of a dated one. Separately, a start that finds the lock held should report the holder, and fail once the hold is older than the longest plausible run. That part lives in BackupRun and BackupLog.

The existing tests need updating. The permissions probe in the mariadb-dump wrapper must cd into the new working folder and expect 700 on it and 600 on the files. The disk-full expectation changes prefix. The closed-port test must accept whatever mariadb-dump says, so it checks only the prefix and then normalises the line. The missing-folder test must check the path plus a non-empty reason.

New tests should pin down each of these behaviours. Six days of runs, then the clock moved back a month and forward to 11-09, must give each day from 11-01 on an archive with the later data: two operators instead of one, for both NumBackup 2 and 1. Two installations alternating on the same day must leave the first archive untouched, with the refusal logged once per round. A killed run's working folder must be removed the next day while hand-made and copied look-alikes stay, and that day's archive must still come out whole. The four dated-folder cases must leave the tree with its owners and hashes unchanged, while both days' archives are still made. For the tree comparison I need QDirIterator; I will also drop the duplicate QCryptographicHash include.